The CSV line reader should refuse an overlong line the same way wherever the read buffer happens to end. Right now, a line over the byte limit whose CR is the last byte of the buffer gets an extra read before being refused. Data files loaded back need consistent limits.

In `CsvLineReader::next`, once a line ending is found, the code first checks for a CR as the last byte of the buffer while more input remains. If it finds one, it calls `fill()` and rescans, because the CR might be the first half of CR LF. Only after that does it compare `i - begin_` with `maxLineBytes_`. So an overlong line that ends at the buffer edge pulls in more data before it is rejected. The line length is already known at this point and does not depend on whether a LF follows. I am moving the length check ahead of the CR handling, keeping the `++lineNumber_` and `Status::TooLong` return. This also tidies the closing namespace comment spacing to match the header.

A test should feed a line longer than the limit whose CR falls exactly on the last byte of a read and expect `TooLong` with the line number advanced. It should also cover a line at exactly the limit in the same spot, which must still come back whole, with a following LF consumed as part of CR LF.